The shared header exports a classic button bevel that belongs to the style alone. The style paints its buttons itself, working in device pixels, so nothing outside it should call a public button helper. That declaration should be dropped so the header offers only the panel and the one-line frame, with its comment saying so.

The header declares drawWinPanel, drawWinButton and drawLineFrame. Its comment describes a button as always filled, with its face by default. In the style file the bevel helpers are being reworked. shades and frame now take rects already in device pixels, where they used to map logical rects themselves. frame loses its two-colour form and its design-width parameter and draws one line in one colour. New internal winPanel and winButton take a DevicePainting, and winButton falls back to the palette's Button brush when no fill is given. With the button bevel living in the style as winButton, a public drawWinButton is probably dead weight, so I drop its declaration and rewrite the comment to cover only the panel and the line frame.

Before removing it I still need to search the project for callers of drawWinButton and remove its definition. I also need to check that drawWinPanel and drawLineFrame keep their signatures. The style's PE_PanelButtonCommand path is being reworked too, and it needs a look to see how the on-but-not-sunken Dense4Pattern fill survives. A test should pin down that buttons still render with the same bevel colours and face fill at fractional scales.